The glow's shader path only works in desktop compatibility contexts. In a core-profile context or on OpenGL ES it either misreads the version string or runs programs and queries that such contexts do not support. So the effect falls back or fails exactly where modern and mobile-style contexts are common. It should recognise ES 3.0+ and core-profile contexts and run the shader path correctly in them.

Right now the per-context table in this header records, besides its calls, only a context counter, whether the rasteriser is software, and whether integer textures are available. That last flag is set from the major version being 3 or more. The version parsing expects the string to start with a number, so "OpenGL ES 3.0 Mesa" is not read: the major version comes out as 0, and ES contexts lose the shader path. Nothing records whether a fixed pipeline exists. The compile code therefore always uses GLSL 1.10 or 1.30 and compatibility state queries.

I'll add two booleans to GlProcs. The first, shaderOnly, is for core-profile or ES contexts, which need GLSL 3.30 or ES 3.00 with attribute-location inputs. The second, es, is because ES occlusion queries only report whether any sample passed. Storing them once per context lets the shader compiler, the depth readback and the occlusion-query code branch without querying GL again. I'll also update the comments: integerTextures now covers ES 3.0, and shaderProcs returns nullptr below ES 3.0, since ES 2.0's GLSL is too small for these programs. Tests should check that an ES 3.0 string sets es and shaderOnly, that a 3.2 core profile sets only shaderOnly, and that ES 2.0 gets no shader procs.